Counting the occurrences of a byte in a range of text is on the scanners' hot path. Today it does a population count on every eight-byte word, and on the baseline x86-64 target that becomes a library call each time, which wastes the point of scanning a word at a time. The count should run without that per-word call and still give exactly what a plain byte-by-byte count gives, for any byte value, any range, and any text content. That includes long runs where every byte matches.

Right now `bytes::count` XORs each loaded word with the target byte spread across the lanes. It marks the zero lanes with the high-bit trick, `~(((x & kLows) + kLows) | x) & kHighs`, and adds `std::popcount` of that mask to `n`. The test is exact because no carry crosses lanes. The trouble is the popcount: with no hardware instruction in the baseline ISA, it turns into a call on every eight bytes. I plan to keep the same match mask and shift it right by 7, so that each matching lane adds a 1 to its own byte of a running `tally`.

Each lane holds at most 255, so I cap the inner loop at 255 words with `std::min(end, at + 255 * 8)`, then fold the tally and start again. To fold, I add the even and odd bytes into 16-bit pairs with `0x00FF00FF00FF00FF`. Each pair is at most 510, so nothing overflows. Multiplying by `0x0001000100010001` and taking the top 16 bits gives the sum of the four pairs, at most 2040. The byte-by-byte tail loop stays the same. This needs `<algorithm>` in the header.

The test has to hit the overflow boundary: a stretch of newlines longer than one block (2040 bytes), so that every lane reaches 255 inside a block. It should also include ranges that are empty, shorter than a word, unaligned, crossing block boundaries, and covering the whole text. The target bytes should include 0, 0xFF and 0x80, since the high-bit and XOR logic is most likely to break on those. Every case is checked against `std::count`.